The store layer in front of SQLite reports failure as a bare false or an empty record set. Callers cannot tell a busy or damaged file from a missing row, or say why an open, write or commit failed. The only diagnostic is a per-connection lastError() that is easily read at the wrong moment. This already hurts the company profile: a read that fails partway looks like "no profile row", and the loader may then recreate the row and wipe real data. Opening, executing, committing and reading rows should each carry SQLite's own reason. A read that stopped early must be distinguishable from one that simply found nothing.

Today DbConnection::open and execute return bool, and Transaction::commit does too. query returns an empty DbRecordSet both on a closed connection and on a statement that does not prepare. Once a record set exists, next() and countRows() treat any sqlite3_step result other than SQLITE_ROW as the end of the data. A SQLITE_BUSY or SQLITE_CORRUPT halfway through a read is therefore indistinguishable from a finished read. The only reason anyone can get is DbConnection::lastError(), which reads sqlite3_errmsg off the connection whenever it is called. By then another statement, or the ROLLBACK that commit() issues after a failed COMMIT, may have overwritten it.

The project already has a platform::Status type with ok() and reason(), so I want open, execute and commit to return it, with the reason captured at the moment of failure. For SQLite failures I take sqlite3_errstr(rc) and append sqlite3_errmsg when it says something different, because the two often repeat each other. That text has to be built before sqlite3_close_v2 or sqlite3_finalize runs, while the handle still holds the message. open() gets its own wording for a missing file, a failed open and a failed probe, each naming the path. execute() splits its old single failure into separate reasons: not open, empty text, prepare error, more than one statement, values that do not fit the parameters, and the step error. With the reasons carried on the return values, lastError() has no use left, and I drop it rather than keep a second, stale channel.

A record set can't return a Status from next(), so it keeps an error string and exposes failed() and error(). query() builds a failed set for the early refusals through a private constructor. A private step() helper wraps sqlite3_step. It records the reason only when the code is neither SQLITE_ROW nor SQLITE_DONE, so reaching the end of the rows, or never starting, is not a failure. countRows() clears the old error before rerunning the statement, close() clears it, and both move operations carry it across.

Transaction gets the same treatment. The constructor keeps the BEGIN IMMEDIATE reason in error(), because a caller seeing isActive() false should be able to say why. commit() returns a Status: "no transaction to commit" when inactive, or the COMMIT failure itself. When COMMIT fails and autocommit is off, it still rolls back, but it returns the original COMMIT reason, not whatever the rollback leaves on the connection. The ROLLBACK calls become explicit discards, since Status is probably marked so that ignoring it draws a warning.

Callers have to follow. The profile loader should return the failure instead of recreating the row when rows.failed(). Only a read that ran to its end with no row 1 justifies the delete-and-insert, and each step of that chain should pass its reason up. Save goes the same way. Tests that compared execute() to a bool need .ok(). The lock test should report wrote.reason() in place of lastError(). Any other users of the old bools and lastError() still need a look across the project.

Tests should pin down several cases. A read that stops on a busy or damaged file sets failed() with a non-empty error, while a read that runs to its end or is never started leaves failed() false. countRows() after a failed run and a clean rerun is no longer failed. A closed connection and a bad statement give failed sets whose error names the cause. execute() on a second statement or mismatched values is refused with its own reason. A commit that fails under a lock reports the COMMIT error and leaves the connection back in autocommit.